Right now volume.send writes its stream to whatever destination it is given, and that includes the agent's own audit trail and the trail's key file. A careless or hostile caller could overwrite the record of what the agent did. The send tool should refuse to write into the agent's own files and leave them untouched. For that, tool handlers need a way to learn which files those are.

The runtime that every tool handler closes over holds the config, the resource reporter and the identity. It has nothing that names the files the agent keeps for itself, so volumeSendHandler has no way to keep its destination off them. I could have each tool re-derive the audit path from Cfg. But the resolution also depends on the service name and is already done in Main, so I'd rather resolve once there and hand the resulting paths to the runtime. I'll add them as a const vector of strings, set in the constructor, read-only after creation like Cfg. It needs no lock, and I'll update the thread-safety note to say so. The new constructor parameter defaults to empty, so existing construction sites, tests probably among them, keep compiling. The header also needs <vector>.

Main has to call resolveAuditTrail before it builds the runtime. It fills the list only when resolution succeeds and the trail isn't off, using the trail path plus the ".key" path beside it. A refused setting must still return its error at its usual later point. The zfs send routine takes the list and compares by device and inode, so that a hard link or another spelling of the path is caught too. A test should pass a trail path into the runtime, send to it, and pin down both the exact refusal message and that the file's contents stay unchanged.